Accepting a visitor's chat in the console does not yet open a working chat window unless something supplies one from outside. The console should open a real chat window for each granted chat, with the visitor's details when they are known. Those windows should close together with the console when the operator's session ends, so no chat is left orphaned.

Right now the console only exposes an openChatWindow std::function that nothing fills in by default. It also has RemoveChatWindow and StoreVisitorDetails as plain members with no contract behind them. The new chat dialog CChatDlg takes an owner of type chat::IChatOwner, which declares exactly those two methods. So I make CConsoleDlg implement IChatOwner and mark both methods override. That way a chat window talks to its console through a narrow interface rather than the whole dialog.

I keep openChatWindow as the replaceable hook, because tests can swap it out and never need real windows. In the constructor I set it to call a new OpenChatWindow by default. That method builds the CChatDlg, runs OnInitDialog, applies SetVisitorDetails only when request.hasDetails is set, shows the window and records it in chatWindows as a QPointer. The chat dialog is a top-level window with no Qt parent, so nothing deletes it automatically. For that reason OnDestroy swaps chatWindows out into a local vector before deleting each entry. I swap first because closing a window may call RemoveChatWindow and change the list while I'm walking it. QPointer means windows that already closed come back as null and are skipped. ChatWindowCount counts only the live pointers.

A test should check that accepting a chat opens exactly one window, that visitor details are passed only when they are known, and that destroying the console drops the count to zero.